Today the library can only read JPEG images: asking for PNG, GIF or TIFF fails as an unknown image type, even though image_open_by_code already accepts codes for those formats. We want PNG, GIF and TIFF images to open and place like JPEG does. Some of them need to be painted in a spot colour from the colour-space table or to use another open image as a mask. Form XObjects held in image records should also place correctly. Files that are not regular files must never hang the reader, and images too large to hold sensibly must be refused.

Right now READERS holds a single entry, jpeg to img_read_jpeg, and find_reader compares the requested type against that table without regard to case. CODE_TYPES already maps codes to tiff, jpeg, gif and png, so most codes end in "unknown image type". I am putting png, gif and tiff ahead of jpeg in the table and including their headers. Their readers will share a lot of work: opening the file, checking dimensions, handling options. Rather than repeat that in each reader, I am putting shared helpers here and declaring them in the image header.

For opening, a plain fopen on a FIFO can block waiting for a writer, and a device may never end. So image_open_fd opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not S_ISREG. Last it clears the flags with fcntl so that later reads block normally. image_fopen wraps it with fdopen and closes the descriptor if fdopen fails. image_size_ok requires each side to be at least 1 and at most 1<<24, which a float holds exactly. It requires 1–4 components and 1–16 bits per component. Row bytes are computed in uint64_t, rounded up to whole bytes, and multiplied by the height. The result must stay within IMAGE_MAX_BYTES, which is 512 MiB. The negated form of the bounds test also rejects NaN.

Colorizing needs write_colorspace to handle colorspace values at or above IMAGE_CS_TABLE. Today it falls through to an internal error. The new branch indexes h->colorspaces, marks the entry used and writes an indirect reference to it. On the first call it flips r.invert, because a gray sample of 0 means full ink in a separation. image_colorize sets that colorspace. It accepts only one-component images whose table entry is COLOR_SEPARATION, and reports class 9 otherwise, since a pattern is no image colour space. image_mask_usable accepts only an open one-strip image whose colorspace is IMAGE_CS_MASK. image_warn reports a refused file as class 11, and only when h->image_warning is set. image_open also has to zero the record's reader_state before calling a reader, so that no reader sees leftovers from an image closed earlier.

Form XObjects need their own path in image_place. When the record's XObject entry has type XOBJECT_FORM, draw_form closes any open text object and starts the content stream. It saves the graphics state, concatenates a scale-and-translate matrix and resets defaults unless inherit_gstate is set. Then it emits Do, marks the XObject used and restores. If gs_save fails to raise the level, it returns without drawing. The image path with strips and procsets does not apply to forms. Placing an image inside its own template is reported, but drawing still continues.

There is also a new XOBJECT_REFUSED type. open_record now refuses such entries with class 9, so image_place and image_close both do nothing for them. record_xobject does the bounds check against xobject_count, so records without an XObject are unaffected.

Tests should pin down several things. A hand-made form should be drawn twice with one resource entry. The rendered red squares should land in the right spots. The content stream should read "ET q … cm … Do Q", with the line width reset only when inherit_gstate is off, and gstate_level should return to zero. A refused entry should write nothing on place or close. The readers themselves will be checked against ImageMagick decodes.